When the emulated drive loads a disc image, the notes it records about that image are never shown to the user. The toc and import commands should print them to standard error, so users know when and how their CUE image is being interpreted.

Right now OpenedDevice can only explain why the emulated drive holds no disc, through missingDiscReason, which checks discError and the tray. The disc image keeps notes of its own, which I expect are remarks gathered while loading the CUE sheet, but nothing in the CLI reaches them. EmulatedDrive has no accessor for them either. So I am adding a mutex-guarded discNotes on the drive that returns an empty list when there is no disc. Next to missingDiscReason I am adding a small OpenedDevice method that writes each note on its own line to std::cerr.

The method has to do nothing for real drives. So it checks both the dynamic cast of environment.emulated and that device().kind is Emulated. This matters because an emulated drive can exist while a physical device is the one selected. I write to standard error, not stdout, so the toc output stays clean for piping. The call sites are runToc, right after opening, and openDiscForImport, right after reading missingDiscReason. A test should pin that notes appear on stderr for an emulated disc and that a physical device prints nothing.